The help-coverage test for the explorer's dialogs fails on things that are not labels. The View File dialog shows the name of whatever program this machine would open the file with. Other windows show quoted names, such as a group titled "UnZip 'a.zip' to". The test treats these as control labels and expects the help page to name them, which no page can do, so the result depends on the machine and the fixture. The test should check only the real labels a user reads, and stay strict about those. It should also run without depending on the application's own temp-folder helper.

Today CheckHelp presses the window's Help button and hands the recorded topic to help_coverage::Problems. Problems walks the window with CollectLabels. That function takes the label of every button, check box, radio button and static box. It takes short static texts unless they contain a slash or a digit, and it takes notebook tab texts. CheckHelp also has a separate labelsOf argument, but every call passes the dialog twice, so I can drop it. The View File dialog's program text holds no slash or digit, so it is collected as a label, and the help page can never contain it. Quoted names in static texts and group titles get through the same way.

Guessing values from their shape only works so far, because a program name looks like any other short text. So I let each case name the controls that show machine values by their window id. For View File that is CPromptForViewFileDlg::kProgram. The ids go through CheckHelp into Problems, Unnamed, Labels and CollectLabels. CollectLabels skips a window whose id is listed, together with its children. The new parameters default to empty, so other callers probably keep working unchanged. This needs a fixed id for that control; an auto-assigned id would not stay stable. Quoted names have an obvious shape, so I handle them by shape. A static text containing an apostrophe counts as a value, and so does a static box whose title contains one. Static boxes therefore move into their own branch. The cost is that a real label with an apostrophe in it would no longer be checked, which I accept.

In the Case struct, values gets an empty default, so the other entries stay as they are. For the work folder, I replace CAppUtilities().CreateTempFolder() with mkdtemp on a pattern under the system temp directory. That needs stdlib.h, and I assert that the call succeeds. I append a trailing slash because work_ is later joined with "folders.zip" by plain concatenation.

Afterwards, the test should still report a missing name for a real label on any dialog. View File should pass whichever viewer program this machine reports. A group titled with a quoted archive name should not be demanded of the page.